Picture code issues its own huge-page hint: it includes the POSIX memory header and repeats the 2 MiB alignment arithmetic. I want it to go through the project's shared huge-page helper, so the logic lives in one place and this file no longer depends on a POSIX-only header.

Today AdviseHugePages returns early when the picture has no pixels. Otherwise it computes the byte span as width times height times 4. It rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range when it is non-empty. That is the only reason this file includes sys/mman.h. It duplicates what the allocation path presumably already does through PreferHugePages, though the header comment for the hugePages option references AllocatePixels. I will delegate to PreferHugePages rather than move the madvise call behind a platform guard here, so the alignment and platform handling stay in one spot. With no madvise left, the include can go.

The helper appears to take a pixel count, not bytes, so I pass width times height in std::size_t and drop the factor of 4. I need to confirm that unit against the helper's signature. I drop the early null return, so PreferHugePages must accept a null pointer, and I still need to check that it does. The header comment should now point to the helper instead of describing madvise. A test should cover three things: a picture with null pixels must not crash, a picture smaller than 2 MiB must be a no-op, and a large picture must still get the hint.